Keepers and guests need to become part of the zoo's live state, the same as animals, effects and markers. They should be set up with the zoo's other lists, emptied when the zoo is cleared or released, and a keeper selection should not carry over into a fresh or reloaded zoo.

Right now AttachLists points the global list pointers at the members of TZooLists: cages, animals, objects, pathways, water, food, dung, effects and markers. Release sets those pointers back to nullptr, and ClearZoo empties each list and resets the selection and move state. The overlay code is about to draw a selection marker over SelectedKeeper and SelectedGuest, and it reads their Removed, Visible and position fields. So KeeperList and GuestList need the same lifecycle as the other lists. The members keepers and guests, and the globals, probably need declaring in the header, and that still needs a look.

I'm following the existing pattern. Attach alongside effects and markers, null the pointers in Release, and guard each Clear with a null check as ClearZoo already does for EffectList. I reset SelectedKeeper next to the other selections. SelectedGuest is probably also left pointing at a cleared guest, and I still need to check where that is reset. A test should cover clearing a zoo with a selected keeper: the pointer should be null afterwards and both lists empty.